Every SQL call on the connection wrapper compiles its statement from scratch and finalizes it before returning. That is wasted work, because the program runs the same texts again and again. Compiled statements should be reused across calls. Three things must keep working as they do now. No statement may stay active between calls. Schema changes between calls must not leave a call reading a stale shape. A query on a dropped table must still fail as a prepare error.

Right now a file-local Statement wrapper finalizes the result of compile() however a call leaves, so nothing outlives the call. I want to keep compiled statements per connection, keyed by the SQL text in an unordered_map, and give each an inUse flag. A new nested Statement class would hand out the kept statement, then reset it and clear its bindings on every exit, so none stays busy or holds a read transaction. Two cases get a private statement that is finalized after the call: a nested use of a text that is already under way, and a full cache. The limit is maximumCachedStatements. close() has to finalize everything that is kept. prepare moves to sqlite3_prepare_v3 with flags.

The catch is staleness. A freshly compiled statement on a dropped table fails to prepare. A kept one instead fails at its first step, with SQLITE_ERROR or SQLITE_SCHEMA. So rowsOf takes a mayRetry flag. When such a failure comes before any row, it throws StaleStatement, and query calls forget() on the text and runs it again from a fresh compile. That way the error kind stays prepare. forget must leave alone a statement that is under way.

The tests should count only busy statements, since kept idle ones are normal now. They should pin down several cases: a table recreated with new columns is read in its new shape; a query that throws after some rows leaves nothing active, so the table drops at once; a query on a gone table reports prepare.